Right now a headless run still drags in the window, synthesizer and audio libraries, even when it never opens a window or reads a sound track that is anything but WAV. The audio library should come in only when a track actually needs it. When no sound reader is registered, the redbook CD player should still read WAV on its own and turn to the other formats only for files WAV cannot read. If that reader cannot be loaded, it should say so once on standard error instead of failing silently.

Today probeTrack asks the registered codec from codecRef and then falls back to probeWavFile. AIL_redbook_play does the same pairing inline: the codec's load, else loadWavFile. When nothing is registered, only WAV works. The readers for other forms live beside the window front end, so getting them has meant linking libraries a headless program never uses. The machine layer is gaining moduleSymbol, along with kTracksModule, which exports hal_tracks_codec. That gives me a way to pull those readers in on demand.

I'll add otherForms(), a function-local static that resolves hal_tracks_codec one time. If that fails, it prints the reason once and caches nullptr, so a missing module doesn't retry dlopen or repeat the message. The important ordering is that WAV is tried before the module. A run whose tracks are all WAV then never loads it. A registered codec still takes precedence, and I only consult the module when codecRef is null, because a registered codec is presumably the same reader already. I'll add loadTrack with the same shape as probeTrack and use it in AIL_redbook_play, so the two paths can't drift apart. The source file needs pc/machine.h for moduleSymbol and kTracksModule.

For tests, I want the headless demo run checked with the loader's file log, confirming that hal_tracks and libsndfile never appear. Alongside that, loading the tracks module explicitly should map libsndfile without mapping libSDL2. Probably also worth pinning: with no codec registered, a non-WAV track gets read through the module.